The window's context menu has tests for single items, but nothing pins down the whole menu: which items appear, in what order, and where the separator lines fall between groups. A reordering or a lost separator would slip through unnoticed. Users should always meet the same, consistently grouped menu.

Today the WindowMenuTest fixture checks individual entries, for example that About names the version, the files and the udev rule. Each capability adds its own items to the menu, probably when aboutToShow fires, so the final order depends on how those contributions are assembled. No test shows how they come together. I want one test that starts with settings, emits aboutToShow on Menu(), and flattens the actions into a string list. A separator becomes "-", and a submenu becomes its text plus " >". Then I compare the result against the full expected list.

The alternative is asserting relative positions pairwise. That is weaker, and it misses doubled or missing separators. The exact list encodes the memory store entry with the current frequency (14,200.000 kHz), the rigctld address, and the receiver submenu. It will break intentionally when the menu changes, which is what I want. Only the test file needs touching.